The data-damage recogniser matches on crash texts that the MariaDB server we ship does not actually write, so real damage can be missed, for example a zeroed redo-log header or a corrupt page in ibdata1. Its signatures should be the server's own words, taken from its log after real damage, so that users get the right diagnosis and the right offer of recovery.

Today the signature table mixes MySQL and MariaDB wording: "invalid log header", "space id and page no stored in the page", "page checksum mismatch" and similar. When I damage a real data folder, this MariaDB says other things. A zeroed log header gives "Upgrade after a crash is not supported ... and we did not find a valid checkpoint". A bad system-tablespace page gives "Page read from tablespace is corrupted". I am rebuilding the table from texts the server really emits. I use "valid checkpoint" so that one entry covers both the zeroed checkpoint blocks and the zeroed header. I add "missing file_checkpoint", "log scan aborted" and "log was only scanned up to". Each entry gets a comment quoting the real line. The order still decides which damage wins, so MarkedTable stays first.

The unit test in this file must use real lines too. The "log header garbage" case becomes "log header zeroed" with the actual upgrade message. The damaged-page case becomes the two-line ibdata1 read failure, which should still map to PageCorrupt. Each case should pin down the damage kind and the table name it reports. The other cases, such as "log missing" and the LSN mismatch lines, stay as they are.